A search for recordings asks the device for at most 500 results, but when a device answers with more, every listed recording is kept. The playback step then requests a replay address for each of them, so a device that lists 2000 recordings can trigger 2000 requests in one chain. Keep only the first 500 recordings of such an answer. Callers of the remote-playback query should also be able to say how many replay addresses they want, for example just the first one, rather than always fetching all of them.

Today NVC_GetRecordResults sends maxResults as 500 but sizes its token vector from list->RecordingInformation.size(), trusting the device to respect the limit. NVC_QueryRemotePlayback then loops over every entry in state.recording_tokens and opens one operation per token. An overreporting device therefore causes both an oversized token list and an unbounded run of GetReplayUri requests. I'll give the limit a single name in the file, use it both for the request and to cap the resize with std::min, and keep the first entries in answer order, so the kept tokens run Recording_1 to Recording_500.

For playback I'll add a size_t count parameter to NVC_QueryRemotePlayback and loop to the smaller of that count and the token total. Capping the tokens already bounds the whole chain, but a caller that needs one address should not pay for 500. Every existing caller of NVC_QueryRemotePlayback, including the chain code, will need the new argument. Those callers probably pass the token count or the maximum to keep the current behaviour, and I still need to check each one. I expect entries past the asked count to stay empty and replay_count to report only what was fetched, and the test will confirm both.

The test should have the simulator report 2000 recordings and then check the results of Chain(): exactly 500 tokens, first Recording_1 and last Recording_500, recording_count at 500, and 500 GetReplayUri calls with replay_count at 500. After that it should clear the log and query with a count of 1. That must log a single GetReplayUri for Recording_1, leave the second address empty, keep 500 address slots, and set replay_count to 1.